When the agent already runs and a second start asks it for its window, the agent reads that request on the GUI thread, waiting up to a fixed total time for the bytes. A start held up between connecting and sending, as happens on a busy desktop, misses that window and its request is lost. Another program trickling bytes into the socket also keeps the GUI thread waiting on every read. The holder should never wait while reading a request, and a slow but genuine "show" should still bring up the window, even while some other connection trickles.

Today `SingleInstance::receiveMessage` does everything in one call. It accepts a waiting connection, drops it when the peer's uid differs from ours, and then loops on `waitFor` and `read` until it has `maxBytes` or a 200 ms deadline (`kReceiveDeadline`) runs out. Whatever has arrived by then counts as the message. The agent calls this from a `QSocketNotifier` on the GUI thread. The deadline is there to keep a trickling peer from holding that thread forever, but it works against us in two ways. Each activation still blocks the GUI thread for up to 200 ms. And a real second start that stalls for a second before writing "show" gets read as an empty or partial message, so it is thrown away.

No deadline value fixes both problems, because the trade-off is built into reading the whole message in one call. I want to split the work. `SingleInstance` should only accept: `acceptPeer` takes one waiting connection without waiting, checks SO_PEERCRED as before, and returns the descriptor, or an invalid `UniqueFd` when nothing waits or the caller is another user. Reading then belongs to a separate non-blocking reader, `InstanceMessage`. It is built from the descriptor and a byte limit, and each `readAvailable` call takes only what has already arrived and reports whether it is still `Reading`. The agent side can then watch several such connections through an event loop (`InstanceMessageListener` in the runtime), so a trickler sits there without blocking anyone, and a slow start finishes whenever its bytes come. Because several connections can now be open at once, the listen backlog should go from 4 to 16. The chrono-based deadline code and `millisecondsUntil` in the socket source then have no caller left.

In these tests, every use of `receiveMessage` has to change. A small `receive` helper does what the holder will do: accept, wrap the connection in `InstanceMessage`, and call `readAvailable` until the state leaves `Reading`, polling the message's `fd()` for up to 100 ms between attempts through the `pollUntil` support helper. If nothing is waiting, it returns nullopt. I expect `ended` to be true and say so if it is not, so a message that never finishes fails clearly instead of hanging. The existing checks should still hold. A bare `acceptPeer` with nothing queued returns at once. "show" sent from a child arrives. A 1000-byte message read with limit 16 gives sixteen 'x's, and after that no connection is waiting.

The trickling test should check the new guarantee rather than measure elapsed time. The old version timed `receiveMessage` against a generous 10 s bound, which only proved that the deadline existed. Now the point is that accepting and a single read come back at once. I run them in a child through `runInChildForText`: the child polls `messageFd` until the connection is queued, accepts it, calls `readAvailable` once, and prints the state and text. If that read ever waited on the peer, the child would probably miss the helper's deadline and the exit code check would fail. I'll increase the trickle count to 200 so that a blocking read could not finish by accident; the test comment should say the trickle lasts about a minute and a half. The expected output starts with "reading:" and has fewer than 64 bytes after the prefix.

One edge case: the child is forked, so it uses a copy of the holder's listening descriptor. Accepting there takes the connection away from the parent, which is fine because the parent never reads it. `peer.stop()` runs after the child returns so the trickler does not outlive the test.

Beyond this file, an agent-level test should cover a start that stalls for one second between connecting and sending while a trickler is also connected, and confirm the log still says the second start asked for the window. That is the actual bug as a user sees it.